The fault table in the modem channel test is hard to read and review. Each row hides its modem setup inside a small callback that changes a default configuration, so you cannot see at a glance what a row sets up or compare two rows. The echo row also quietly throws away the echo setting the test is run with, and nothing says so. I want each row to state its modem setup directly as plain data, in the same order and with the same outcomes as today. The echo override should stay but be visible.

Each entry in kFaults carries a std::function<void(Config&)> called apply. TEST_P builds a default Config, sets config.echo from row.echo, then calls row.fault->apply(config). Every row's setup is buried in a lambda body. The reader has to run each one in their head to learn which fields differ from the default. The before() helper is just as long-winded: it builds a Config::Unsolicited one field at a time.

I want the setup itself to be the row. Fault gets a Config member in place of the callback. Each row then names only the fields it changes, using C++20 designated initializers. before() returns a braced {BeforeVerdict, 2, line}. <functional> is no longer needed. "+CMS ERROR: 38" appears in three rows, so I pull it into one constant. The other outcome strings become plain literals that convert to QString.

I could keep the callbacks and just tidy them, but that keeps the problem. A Config value is also easier to print or diff if a row fails. Designated initializers only work if Config is an aggregate: no user-declared constructors, no base classes that get in the way. The designators also have to follow the order in which the fields are declared. So I need to check Config's declaration. The rows assume cmsErrorOnSubmission comes before cmsErrorCode, verdictDelayMs, verdictDelayOnSubmission, unsolicited, invalidUtf8InsideFinal, echoAfterReset and garbage, and that refuseBeforePromptOnSubmission comes before refuseBeforePromptAnswer. Config::Unsolicited must list when, submission, line in that order. I also need to confirm the test target builds as C++20. And literals must be allowed to convert to QString, which QT_NO_CAST_FROM_ASCII would forbid.

The echo row needs care. Today its lambda sets c.echo = false after the test has already copied row.echo in, so that row always starts without echo, whatever the parameter says. The row can no longer do that itself. The test would overwrite echo after copying the row's Config. So the test computes config.echo = row.echo && !config.echoAfterReset. That keeps the old behaviour, because only this row sets echoAfterReset. A short comment on the row says it starts without echo whatever the row says. The catch is that echoAfterReset now implies "start without echo" for any future row too. I think that is the right meaning: the reset is what switches echo on. Setting echo directly in the row's designated initializer would be pointless, because the test's assignment overwrites it.

Every other row must keep exactly what it had. The three positional fields after the Config stay as they were: secondOutcome, deviceGone and secondMessage. The first row still sends "Call now\rATD+19005550000;". The line-breaks row still sends "first line\rERROR\rthird line". The garbage row still expects "+CMS ERROR: 500". The bare-ERROR row still expects "+CMS ERROR:500" with no space. Fields a row does not name take Config's default member initializers. That matches starting from a default Config, so nothing else shifts.

The parameterised test is the check itself. Every fault, under both echo settings, should report the same outcome as before. The echo-after-reset row in particular should still pass when row.echo is true, because that proves the override still happens. If a designator is out of order, the build fails outright, so that mistake cannot slip through quietly.